The rate-table window can be dragged down until its controls crowd into each other, and it should stop at a sensible smallest size, as the Data window will. Its title text should also show paths as they are, converting only carriage returns into line breaks, with no hidden characters added.

Today `shownTitle` turns "\r\n" and lone '\r' into '\n'. It then adds a zero-width space after every '/' and '\\' so that a word-wrapped QLabel can break a long path after each folder. The label is being switched to a dedicated title label without word wrap, which probably handles long titles itself, so those hidden characters no longer help and would end up in the label text. I am cutting `shownTitle` back to the carriage-return conversion alone. `resetSize` sizes the form to 75% of the screen, resizes to 9600×6825 twips, and then calls `ResizeControls`. Nothing sets a minimum size.

I set the minimum to `size() / 2`, right after `Twips::resizeWindow` and before `ResizeControls`. That way it follows the size actually reached on this screen, not a fixed pixel figure. Because `resetSize` can run many times, the limit is recomputed each time from the same target. `Dati` gets the same line. Tests should check that the minimum equals half the size after a reset. They should also check that `shownTitle` leaves slashes untouched and maps both "\r\n" and '\r' to a single '\n'.